The RTF exporter walks the document twice: one pass collects properties and the other writes the output. Each pass has its own listener, and each repeats the same strux handling. On a new section it closes the open span, block and section. On a new paragraph it closes the span and block. Both also repeat the same do-nothing change, insertStrux and signal callbacks. Any fix to that ordering now has to be made in two places and can drift. I want one shared copy, with output and behaviour unchanged.

Right now s_RTF_ListenerWriteDoc::populateStrux switches on the strux type. For STRUX_SECTION it calls _closeSpan, _closeBlock and _closeSection, then _rtf_open_section with the record's AP index. For STRUX_BLOCK it closes the span and block and calls _rtf_open_block. For anything else it returns UT_FALSE. s_RTF_ListenerGetProps does exactly the same, except its "open" step only sets m_bInSection or m_bInBlock and stores the API. Both also stub change, insertStrux and signal to return UT_FALSE. Only the open step really differs.

So I am putting the dispatch into a common base, s_RTF_Listener, defined next to IE_Exp_RTF. It owns populateStrux and the three stubs, and calls virtual _openSection/_openBlock plus the close hooks. In this file, _openSection and _openBlock become thin forwards to _rtf_open_section and _rtf_open_block. The three close methods move from private to protected overrides in the header. populate stays per-listener, because span and object handling really differ. The px_CR_Strux.h include moves to where the cast now lives. The headers have to include ie_exp_RTF.h instead of forward-declaring IE_Exp_RTF, since the base must be complete.

The close order and the set of returns must stay the same, including UT_FALSE for other strux types and psfh being nulled. A test should export a document with several sections and paragraphs and check that the RTF bytes are identical to before. It should also check that a range export still behaves as it does now.